Pasting a number too large for 32 bits into a numeric field shows 0 instead of the field's upper bound. For example, "3000000000" in a field capped at 255 becomes 0. An overlong paste should clamp to the maximum, in both decimal and hex fields, as other out-of-range values do.

The paste filter keeps only the digits, or the hex digits upper-cased, then turns that text into a value and clamps it to the field's range. The bug is probably in that conversion step. For text longer than 32 bits the conversion probably fails and yields 0, and 0 is inside the range, so the bound never applies and the field shows 0. I want a failed conversion of non-empty digit text to count as "above the maximum", so the field shows its bound.

Widening the conversion to 64 bits is tempting. It would fix "3000000000", and even a 20-digit value like "12345678901234567890", but a longer paste would hit the same failure again. Treating overflow as over the bound is the robust rule. The case with no digits must still give empty text. I'll add rows to pasteGoesThroughTheFilter_data for a 10-digit decimal, a 20-digit decimal and a 9-digit hex paste through the menu, expecting "255" and "FF".